The launcher's result and command structs use capitalised member names such as Ok, Reason, Program, Params and Name. The project's convention is lower-case data members. Rename these fields so launcher code and its tests read consistently with the rest of the codebase. Behaviour must stay the same.

TLaunchResult carries Ok and Reason, and TLaunchCommand carries Program, Params and Name. Their types and comments are fine. The capitalised member names are out of step with the lower-case data members used elsewhere, as is the test backend's field, which is written as Missing. I am renaming the fields to ok, reason, program, params and name in place. I am not adding accessors or aliases, because these are plain aggregates and `TLaunchResult result{true, {}}` initialises one by position. A pure rename keeps that initialisation working and leaves no second spelling behind.

Every use has to follow. That includes ParseCommand and CheckCommand, where all the messages and the MZ check stay as they are, and RunCommandText. The launcher tests need updating too, along with the headless backend's missing field. Any other caller of these structs probably needs a look. No new test is needed: the existing launcher tests, once they compile against the new names, pin down that refusals, argument vectors and the turned-off reason are unchanged.